The shipped gesture sets never reach the gesture-set folder. A fresh data root, or one chosen later in the configuration dialog, starts with no gesture sets, so users have nothing to open until they copy them in by hand. Missing shipped sets should be copied in automatically.

Right now `checkDataFolders` returns early in one case and otherwise calls `createMissingFolders(m_configuration)`. `OnConfiguration` stores the new `dataRoot`, calls `resetFolders()` and makes the root the current directory. Neither path puts any gesture sets into the folders, so a new root holds an empty gesture-set folder. I am adding a private `installSets()` that runs the `installShippedSets(m_configuration)` helper from the shipped-set-files header. It writes each returned error string through `qWarning`, because a copy failure should not stop startup or the dialog. I call it at the end of `checkDataFolders`, after the folders exist, and at the end of `OnConfiguration`. I do not put it inside `createMissingFolders`, so that folder creation stays a separate, single-purpose step.

The helper must copy only the sets that are missing and leave existing files alone, including ones the user has edited. Running it again on every start and on every change of root should therefore do no harm. The header comments for `initInstance` and the new member need updating. A test should check four things: an empty gesture-set folder gets every shipped set, an existing file is not overwritten, a second run copies nothing, and a destination that cannot be written produces error strings rather than a crash.